Reading a value with ZUTIL_StrGetValue scans the text twice: once to check that it is numeric and again to parse it. Numeric parsing is frequent, so it should take one pass and no locale. Every result must stay as it is now, including partial texts like "1-2", exact decimals, very long digit strings and values beyond the double range.

Today ZUTIL_StrGetValue calls ZUTIL_StrIsNumeric, which checks for "NA" with strcasecmp and then walks the text allowing digits, at most one '.' and at most one '-'. It then hands the text to pf::number::parse and accepts the value if the end pointer moved. The validation walk already knows where the text ends. I want it to return that length, with 0 for "NA" and -1 for rejected text, so that ZUTIL_StrIsNumeric and ZUTIL_StrGetValue share one scan. Given that length, std::from_chars parses the leading number with no locale at all. That avoids strtod, which reads the decimal separator from the user's locale. The existing GermanNumbers guard in the test keeps checking that a decimal comma changes nothing.

The edge cases need care. "-" and "." pass validation, but from_chars rejects them, so they must come back as kZelk_noValue. "1-2" and "5-" still give their leading number. ".5" and "-.25" must parse. "n" and "nan" must not be numeric, because the letter check rejects them before any parser could read NaN. When from_chars reports result_out_of_range, I fall back to pf::number::parse so that overflow still gives infinity, as "%lf" does. Tests should pin 0.1 exactly, a 30-digit string rounding to 1.2345678901234568e29, and 400 nines equal to HUGE_VAL.